The Python docstring for the camera image-writing method says `version` must be "above the stored one". That is vague. Users can't tell which version it is compared against. The docstring should say plainly that the new version must be above the firmware version the camera is currently running, and point to where that value can be read.

The binding's docstring inside bind_device describes writing the file at `path` into image slot `type` as image `version`. It says that version must be "above the stored one". "Stored" could mean the version already in that slot, something in a file, or the running firmware. As I understand it, the constraint is against the firmware the camera runs. The device already exposes that as Device.firmware. I want the docstring to say so and name that attribute, so a caller can check it before writing.

This is a documentation-only edit. Behaviour stays the same: the restart and wait times, the progress callback stages, the cancel semantics and raising vexel.Error are all untouched. I'll keep the rest of the wording as it is. I should still confirm that the C++ check really compares against the same value Device.firmware reports, and that the attribute exists under that name in Python. A test could assert that the docstring mentions Device.firmware.